The HTML report behaves badly in two ways. With tens of thousands of findings, it takes a long time to open, because the whole findings table has to be laid out before anything appears. Also, a file name or path that contains Unicode bidirectional embedding, override or isolate characters is shown reordered. For example, "rlo\u202Elmth.exe" reads as "rloexe.html", so the report does not show what is actually on disk. Large reports should open quickly. Names should keep their stored reading order, with each such character shown as a visible label in the same form the application uses.

Today `Page::append_escaped` escapes markup and replaces two kinds of input with U+FFFD: invalid UTF-8, and any code point up to 0x9F (the C0 and C1 controls). Every other code point is copied through unchanged. That includes U+202A–U+202E (LRE, RLE, PDF, LRO, RLO) and U+2066–U+2069 (LRI, RLI, FSI, PDI). The browser then applies them, so a location column can show text in a different order from the bytes it came from. A scan report exists to show what is really there, so applying these characters is wrong.

I don't want to map them to U+FFFD, because that loses which control it was. Stripping them is also wrong, since the shown name would then differ from the real one with no hint of why. Wrapping cells in bdi or setting dir attributes would only contain the effect; an override inside the cell would still reorder its own text. Instead I'll substitute a visible name between U+27E8 and U+27E9, such as ⟨RLO⟩, to match how the application shows them. A small `bidi_marker(char32_t)` can index two fixed arrays by range and return an empty view for anything else. In the loop, the C1/invalid check runs first. Otherwise a non-empty marker replaces exactly `u.length` bytes through the existing `replace` helper. This needs std::array, so I should check that <array> is already reachable from this file's includes.

The scope stays narrow on purpose. Only the nine characters that open, close or override a direction are replaced. Marks such as U+200F only nudge weak characters, so they stay. The neighbouring code points U+2065 and U+206A lie outside both ranges and also stay.

For speed, the findings table is currently a plain table with auto layout and all rows in one implicit body, so the browser must measure every row before it can settle column widths. I'll give it a `findings` class with `table-layout:fixed` and a colgroup of fixed percentage widths that sum to 100. That lets the first rows paint without measuring the rest. `overflow-wrap:anywhere` keeps long masked values and paths inside their columns. The rows go into tbody groups of 200, each with `content-visibility:auto` and an intrinsic-size estimate, so off-screen groups are not laid out until they scroll into view. The header moves into an explicit thead so it is not part of a skipped group. I could cap the rows the way `kMaxIssueRows` does elsewhere, but the findings list should stay complete, and paging through script doesn't suit a static file. The tbody is opened when `i % kRowsPerGroup == 0`, and the previous one is closed at the same point. The final `</tbody>` is written only when findings exist, so an empty report keeps a header-only table with no stray tags. `sink.spill()` is still checked after each row.

The three new style-sheet lines add three line feeds to every page, so the EmptyReport test's expected count of line feeds rises from 28 to 31. I'll also put the includes back in alphabetical order while I'm in there.

The escape tests should cover several cases: the RLO file-name example; the other four embedding and override controls in a row; the four isolates interleaved with letters, which checks that byte lengths are consumed correctly; and U+200F, U+2065 and U+206A passing through unchanged. A report test with more than 200 findings would probably be worth adding to confirm that the tbody tags balance at a group boundary.